Two test files each define their own identical WindowlessBlock and WindowedBlock helper controls, which are plain coloured rectangles used by the see-through tests. The copies can drift apart without anyone noticing. The tests should share a single definition so every test uses the same blocks.

Today this test file declares WindowlessBlock, a tk::GraphicControl, and WindowedBlock, a QWidget that is also a tk::Control. Each takes a parent, a geometry and a colour, and fills its rect with that colour in paintEvent. Another test file carries a word-for-word copy of both classes. The duplication has no purpose. The only difference that matters between the two blocks is that a parent's painting includes the windowless one and never the windowed one, and both tests depend on that same behaviour.

I will move both classes into one small header that includes control.h, QPainter and QWidget. Both test files will include that header, and both local copies go away. A header-only file fits because these are tiny inline classes, and a separate source file would also need build changes. It is also worth checking that neither file was relying on the local definitions for anything else. The tests themselves should behave exactly as before, so the existing see-through tests passing unchanged is the check.